When a user Shift+clicks a polyline against itself to mark where it crosses itself, a false mark can appear at a plain vertex. This happens when zero-length segments sit between two consecutive segments, for example the twin vertex a bulge leaves behind. Such vertices are not crossings. Only places where the polyline actually crosses itself should be marked.

In MarkPolylineIntersections, each picked segment d is tested against the segments i of the previous pick. The loop skips a pair only when the indices are equal or adjacent: i == d, i + 1 == d or d + 1 == i. That covers two segments that share a vertex directly. But a polyline can hold a twin vertex, meaning a DRAW element at the same point as the one before it. Then the two real segments are two indices apart, with a zero-length segment between them. IntersectSegments sees them touch at the shared point and puts a mark there.

I'll replace the adjacency test with a small helper. It takes the lower and higher of d and i and walks every segment strictly between them. It requires each of those to be a DRAW element whose endpoints coincide within kTolerance, using PointsCoincide. A pen other than DRAW, such as a MOVE, breaks the chain, and so does any segment with real length. Equal indices return false, though the loop already skips i == d. Adjacent segments still count as following each other because the inner loop is empty. The lattice test should cover self-picks with random repeated vertices, skip following pairs the same way, and keep the zigzag and bow-tie checks.